The grid archive writer used by the Alembic loader tests can only produce grids whose points never move. There is no way to write a grid whose positions change over time, so nothing tests how the loader handles animated points: which frame it reads, how it treats the archive's time samplings, and whether bounds cover the motion. Test authors should be able to ask for a grid with several samples of its points, one per frame at 24 frames per second starting at 1/24 s, where each sample moves the points by a known amount along z.

Today each grid's geometry goes through boundsAndPoints. It writes the bounds and a single P property with one sample, and appends P's header to the running header buffer. The Ogawa writer never gets any time samplings beyond whatever it uses by default, so every archive is static. I want a per-grid sample count on Grid, defaulting to 1. Sample s raises every point by s along z. That makes the expected positions in a test trivial to compute.

The archive must declare a second, uniform sampling for the animated P to refer to. I only set the writer's time samplings when some grid really is animated: the identity sampling first, then one with a step of 1/24 starting at 1/24. Static archives then keep exactly the bytes they have now, which matters for existing tests that compare sizes or sharing. Grids can be top-level or nested anywhere in the node tree, so the check walks the grids list and then recurses through the tree's children. I need a small local recursive helper for that.

For the geometry I want to reuse boundsAndPoints rather than add a second writer for animated points. Before calling it, I raise the upper z bound by samples − 1 so the bounds enclose every frame. Afterwards I trim P's trailing header entry off the buffer and write it again. The new entry's info word has one flag bit cleared and another set, probably to say the property is not constant and names a sampling other than the first. It also carries the sample count and sampling index 1. The count goes in one byte, so this only suits small sample counts, which is fine for tests. The data becomes a group with one raised copy of the positions per sample. Each copy is paired with the empty-data child the static form seems to expect, and the group replaces geom[1]. To raise a copy, I skip the 16-byte prefix of the data block and add k to the float at offset 8 of each 12-byte point. memcpy avoids unaligned access, so the file needs `<cstring>`.

Some edge cases need care. The single static P written by boundsAndPoints is still emitted but goes unreferenced once geom[1] is replaced. With shareEqualData, sample 0 may share its bytes with it, which I should keep in mind if a test counts data blocks. Grids with samples of 1 or less take the old path unchanged. Velocities and colour stay single-sampled; only positions move.

A test should open an archive with an animated grid and pin down several things: the loader sees the sampling, the points at a given frame sit exactly k higher in z, and the bounds reach the top of the last frame. It should also confirm that an archive with no animated grid is byte-for-byte what it was before.